Several source files keep their own private copies of the same small helpers: reading a whole file into a string, and splitting or joining paths. These copies have already drifted apart in behaviour, so the same operation gives different results in different places. Each should exist once, shared, so they all behave alike.

This file keeps a local read_whole_file. It opens the file through fsys, appends 64 KiB blocks until read_some returns zero or less, closes the file, and reports success only when the last read returned zero. Only gather_content_roots uses it, to read the library preferences. The manifest loader has a near-identical read_small_file that stops appending once the text passes 64 MiB but still returns true when the last read is zero. I am moving one shared reader into fsys, with an optional byte limit that makes the call fail when exceeded, so this call site becomes fsys::read_whole_file with no limit. I am also merging the two anonymous namespaces, since nothing stood between them.

The behaviour here should stay the same: the whole file is appended, and failure to open or read gives the existing error. A test should read a preferences file larger than one block in full. For the shared reader, a test should show it returns false when the file is over the limit rather than returning a cut-off text as success. The path helpers folder_of and name_of are moving into the shared path code at the same time. Their old copies disagreed on a bare name and on the root folder, so any caller that depended on the old results needs a look.